The list of loaded item libraries records only the DLL name, folder and load status. It does not say which list item first named each library, or in what role (Init, Function, End, Close). When a library fails to load or shows up in a report, nobody can trace it back to the entry that asked for it. Each load record should carry that origin.

Right now ItemLibraryMap::Load takes the DLL name, folder, root and platform. It returns early if the DLL file name is already in m_map. Otherwise it builds a CPlatformLoadlibrary and appends a Listed entry to m_order with dllName, folder and status. Nothing about the caller survives, so a failed library can't be tied to the item that named it. Dedup by DLL name means only the first requester gets recorded. That fits the intent "where a library was first named", and later requests for the same DLL just return the cached status without touching m_order.

I'll pass a small ItemSource (item name plus role) into Load and store both fields in Listed. I'm giving it a defaulted empty value so existing callers still compile. Callers that know the item and role should pass it, and those call sites still need a look. Listed gets itemName and role fields, so any aggregate initialization of Listed elsewhere has to follow the new field order. Tests should check that the first load records the given item and role, that a second load of the same DLL keeps the original source, and that the default leaves both strings empty. In the same pass I'm wrapping the OnTest call in RunOnTest in a port::ThreadSiteScope for the site.